A master file whose first line is empty is not counted the way its text is counted. Reading it from disk, an empty first line ended by LF looks like an empty file. It should count as a header of one empty field, so rows with more fields are refused at line 2.

The path form of CountMasterColumns reads the first line with std::getline. If getline fails, it throws a BadFormat error saying "the file is empty". Otherwise it passes the line to the text form. But getline drops the LF it consumes, so a first line that is just "\n" reaches the text form as an empty view. The text form probably treats that as an empty file, while it counts "\r\nx\r\n" as one field. The file and its text therefore disagree. A getline failure caused by a real read error was also reported as an empty file.

I would rather not give the path form a rule of its own. Instead I'll let the text form decide. When getline stopped before the end of the file, I put a '\n' back on the line, so an empty first line stays one field and only a truly empty file has none. A bad stream is thrown as a read error. The header comment has to say that the path forms count by the text forms' rule. Tests should check "\n", "\r\n" and "\r" through both forms and the tool: one-field rows load, and wider rows are refused with "line 2: it has more fields than its header".